The POSIX build of the Windows-style system layer lacks several things, and the tests do not cover them. Directory listings should show symbolic links the way Windows does: marked as reparse points, with the folder bit when the link leads to a folder, and the size of what the link points to. Callers need to know whether two names lead to the same file. They need the system's own wording for the last error, and they need to read and set POSIX permission bits while respecting the umask. Tests should fix all of this behaviour in place.

The layer has a test fixture, PlatformFs, that builds files under a scratch root and drives the sys:: calls through narrow and wide names. Right now nothing checks how a symbolic link appears in findFirstFileA results. There is also no check that the layer can say two names are one object, or give a readable reason for a failure. Archive writing and updating need all three. An update that walks a source tree should probably recognise a link loop or a link back into a known folder. Error messages shown to the user should read "No such file or directory" rather than a bare code. Permission bits should survive the round trip.

On the header side, the header gains AttrReparsePoint (0x400), lastErrorText, getFileIdentity, getPosixMode and setPosixMode. The implementation already maps errno to Windows codes in setErrnoError. I keep the errno and the code it became next to lastError, so lastErrorText can use strerror of the real errno while lastError still holds that code. If something else calls setLastError directly, the saved errno no longer applies. In that case I fall back to a small table from code to errno (2 and 3 to ENOENT, 5 to EACCES, and so on), and print "system error N" for anything else. This is the edge case the test must hit: setLastError(5) after an ENOENT failure has to read as EACCES, not as the stale errno. getFileIdentity follows links, so stat, not lstat, and it returns device and inode. The listing, by contrast, reports the link itself as a reparse point but takes the folder bit and size from its target.

For the mode, setPosixMode applies the mode less the umask, as the header promises. The test sets the umask to 022, asks for 0777, restores the old mask, and expects 0755 back from getPosixMode.

The test makes a folder and a three-byte file, plus relative links to each. It then expects exactly AttrDirectory|AttrReparsePoint for the folder link and AttrArchive|AttrReparsePoint with sizeLow 3 for the file link. A plain file must not carry the reparse bit. The folder and its link must give the same volume and index, and the file a different index. Opening a missing file with OpenExisting must fail and read as strerror(ENOENT). I need errno.h for the constants.